When the Wi-Fi settings cannot be sent to a camera, the set-up fails at once but reports no particular reason, so the page cannot tell the user why. The failure should say whether the camera is off USB, the name or pass phrase is too long, or the send itself failed.

Today NetConfigManage::sendCredentials asks the registry's sendSetConnWifi to send the credentials and gets back only a bool and a text. On false it logs that text and calls reportResult with ConnWifiResultType::NoParticularReason. The real cause is known inside sendSetConnWifi, which refuses for a missing USB control, for oversized name or pass phrase bytes, or when the HID send fails. That cause is lost because only the human text comes back. I will have sendSetConnWifi also fill an optional ConnWifiResultType out-parameter, defaulting to nullptr so other callers keep working. Parsing the text instead would be fragile.

The new values must not collide with the camera's one-byte answers, so they sit above that range. I start the local value at NotSent, so a path that returns false without setting it still reads as "not sent". The model then maps the type to a short reason string in sigConnectedResult. Tests should pin tooLong for a long name and for a long pass phrase, and notOnUsb for a device not on USB. Each case should still end the loading state and leave no config mark.